The test analystsSavingAtOnceKeepEveryRevision fails for sets not owned by the race ("race own" prefix absent). There the history has one extra entry from the owner, and that entry can hold the same settings as one of the analysts' saves. The uniqueness check should allow this and should still require every analyst save to be a distinct revision.

Today the loop walks the whole revision history of each set. It checks that numbers run down from history.size() to 1, counts the entries whose who is the analyst login, and puts the described settings of every entry into held. Then it requires held.size() to equal history.size(). For sets whose key does not start with "race own", the history has one more entry than the analysts saved. That extra entry is the owner's, and its settings can legitimately equal one of the analysts' revisions. The set then collapses and the test fails even though nothing is wrong.

I'll keep the number check over every entry. For entries not by the analyst I'll skip the counting and the description, so held gathers only analyst revisions. It should then equal the analyst count, which still catches two concurrent analyst saves that collapse into one stored set. The comment needs to say the owner's first entry may match. The final check, that the latest revision equals the current settings, stays as it is.